Saving a new user checks whether the name is already taken, but a failed lookup and a real match are not told apart. A database error should come back as that error. Only a name that really exists should give the "Ilyen nevű felhasználó már van" message.

In saveUser, the duplicate-name check passes the db::SQLKERES result straight into the condition, combined with isNew. That lookup probably returns a core::Result wrapping a bool. If so, testing it for truth only asks whether the query succeeded, not whether a row was found. A successful lookup for a free name would then look like a duplicate, and a failed lookup would pass as "not taken", so the insert would run after an error nobody saw. Other SQLKERES callers probably need the same look.

I could write value_or(false), but that hides the database error and still saves the user. Instead, under isNew, I first forward a failed lookup with std::unexpected(taken.error()), the same pattern the transaction code uses. Only then do I check *taken for the duplicate message. Existing users still skip the check. Tests should cover three cases: a new user with a free name saves, a taken name returns the message with the name attached, and a failing lookup returns its own error rather than the duplicate message.